The rules for building the per-world piece lists live inside the asset manager's FillPieceLists and are tangled with record access. That makes them hard to test or reuse. The piece-list class should own how its lists are filled, and the asset manager should only supply record reads.

Today CAssetMan::FillPieceLists clears m_pieces and walks every world and group. Each group's start index is read from data id 178 + group. Worlds 0..3 take ids from CPieceLists::GetFixedId. World 4 reads element start + k of data id 185 until the start is negative, start >= stored - k, the read fails, an id is 0 or less, or Append rejects it, for example an id beyond kMaxId. All of these termination rules belong to CPieceLists, yet they can only run against a real asset.

I'll move the loop into CPieceLists as Fill and give it a std::function reader taking a data id, an element and an out int, plus the stored count for id 185. That adds the functional include. Then FillPieceLists becomes a lambda over GetInt and GetFieldCount. I prefer a callback to passing the asset manager in, so the class stays independent of it. Tests should pin that a list ends at 0 or a negative entry, at the stored-element boundary (start >= stored - k), and at a negative start, and that worlds 0..3 ignore the reader's ids.